The command-line tool has several rough edges at its front door. `--version` works only before a command and prints a fixed "0.1.0" instead of the real version. Running `vantel` with no command gives no helpful list of commands. A `--home` or `--root` that is missing, empty or not a folder is accepted silently, so a scan looks like a clean machine. A bad `--log-level` produces the parser's own wording. Library log lines land on standard output among the results. Errors should read like the tool's own, with consistent exit statuses.

Today `main` scans argv for `--version` only when no command word is present, prints a literal "vantel 0.1.0", and then registers a dummy `--version` flag purely so that `--help` lists it. After a command, `--version` reaches the parser as that dummy flag and does nothing useful. The version text should come from `vantelkit::libraryVersion()`. The cleanest fix is CLI11's own `set_version_flag`. Since every subcommand already has `fallthrough()`, the tool-level flag is honoured after a command just as `--help` is. The parser then throws `CLI::CallForVersion`, which I catch and print to stdout myself. That routes the exit through `checkStandardOutput`, so a failed write is still reported. CLI11's `RuntimeError` and `CallForVersion` both probably derive from `ParseError`, so their catch blocks must come before the existing `ParseError` one.

With neither a command word nor a help or version request, I print a short usage line, each registered subcommand with its description, and a pointer to `COMMAND --help`. All of that goes to stderr, with `kExitUsage`. Help and version requests must skip this path, so the argv check looks for `--help`, `-h` and `--version`. For the parser's own failures, a `failure_message` callback makes them read "vantel: ..." and adds the same hint about `--help`.

`--root` and `--home` are currently passed straight to `Paths::setRootOverride`/`setHomeOverride`. A typo therefore makes every scanner see an empty tree and report nothing to remove, which is misleading rather than an error. I check the folder in the parse-complete callback, before any command runs. Some commands have their own `--home` or `--root` option, so the value a command was given wins over the tool-level one: I look through the parsed subcommands with `get_option_no_throw` and take it when its count is positive. An empty text is a usage error (exit 2). A `pathStatus` error, which follows links, is reported with the system's message (exit 1). Anything that is not a directory gets "not a folder" (exit 1). Paths are shown through `escapedForTerminal`. I signal these outcomes by throwing `CLI::RuntimeError` with the status after printing exactly one line, and catch that in `main` and return its code without letting `app.exit` print anything more.

`--log-level` is an `int` checked with `CLI::Range(1, 4)`, so bad values get CLI11's wording. I make it a string with type name `N` and parse it with `parseWholeNumber`. Values above 4 are rejected up front, and the rest go through `logLevelFromRawValue`, which probably rejects 0. Anything else gets "--log-level must be a whole number from 1 to 4" and exit 2. Doing this in the same callback keeps all option validation in one place with one style of message.

Results go to stdout, but `PrintLogger` writes there too, so log lines can corrupt piped output. The logger gains a process-wide stream choice. I set it to standard error as the very first thing in `main`, before signals are installed or threads start.

Tests should pin down several cases:
- `vantel COMMAND --version` prints the library version and exits 0.
- Bare `vantel` prints the command list on stderr and exits 2.
- `--home` set to a missing path, or to a regular file, exits 1 with one message.
- An empty `--home ''` exits 2.
- A command's own `--home` takes precedence over the global one.
- `--log-level` values 0, 5 and "abc" exit 2.
- `--log-level 4` is accepted.
- Log output appears on stderr, never stdout.